When GaussianRandom is drawn without a seed set, it seeds itself straight from the C library's wall clock. That makes unseeded runs impossible to repeat, even in tests or replays that hold the engine's local time still. The unseeded seed should come from the engine's local-time clock (VGetLocalTime), counted as whole seconds since 1970 with the fields taken as they stand. Then fixing the local time gives the same draws, and a different second gives different ones. The header comment should say so.

Right now GaussianRandom uses s_gaussianState when it is nonzero. Otherwise it casts std::time(nullptr) to uint32_t and runs the xorshift chain from that. This bypasses the engine's clock, so holding the local time with VSetFixedLocalTime has no effect on this source. A test can only check that the state becomes nonzero, not what it becomes.

I want to keep the seed in Unix-style seconds, so a fixed time maps to a known number. VLocalTime gives me year, month, day, hour, minute, second and milliseconds. I could build a struct tm and call mktime, but that would apply the machine's time-zone rules and depend on the platform. So I'll convert the civil date to a day count myself, with a small days-from-civil routine in the anonymous namespace. It treats March as month zero so the leap day falls at the end of the year, and it handles the 400-year era arithmetic for negative years. Then I add the hour, minute and second. Milliseconds are ignored on purpose: a draw anywhere within one second gives the same seed. The result is int64_t and is truncated to 32 bits when cast, so dates past 2106 wrap. This also lets me drop the ctime include.

The test should fix a few times and check that the first draws match those from SetGaussianRandomState with the expected seconds. The times are an ordinary date, a leap day at 23:59:59, one day and a second after the epoch, and a 2106 time whose low 32 bits are 1. It should also check that changing the milliseconds to 999 gives the same draws and moving to the next second gives different ones. The header comment needs updating to match.